The shield code keeps its own routine for the bearing from one sector to another. Other bridge code probably computes the same bearing, so the two could drift apart and give the ship inconsistent answers. I want a single bearing computation used everywhere. Computer-raised shields should behave exactly as they do now, with the same angles, including 0 when the two sectors coincide.

Today `SectorBearing` in the shield module takes two sector coordinates. It returns 0 when they coincide. Otherwise it calls `atan2` with the row difference negated, because rows grow downwards, converts the result to tenths of a degree with a rounding nudge, and wraps it into 0..3599. `RaiseShieldsByComputer` uses it to decide which shields face each nearby object. The header documents the convention: 0 towards increasing column and 900 towards decreasing row. Keeping a private copy of this arithmetic next to the trajectory code invites mismatches. I'll delete `SectorBearing` and its declaration, include the trajectory header, and call `BearingBetween`, which I take to have the same signature and convention. I still need to confirm that it really returns 0 for coincident sectors and applies the same rounding.

Elsewhere, the existing test `ShieldArcs.BearingsBetweenSectors` just switches to `BearingBetween`. Its cases keep the current values: six neighbours at 0, 450, 900, 1800, 2700 and 3150, plus the coincident case returning 0. Those values pin the row-down orientation and the wrap.